Compressed logs (gzip, xz or zstd) fed through standard input or a pipe fail to load. Today they only work when opened by path. Something like `gzip -c log | cli --stats -` should load the log just like the uncompressed file or the on-disk compressed file does.

Right now LoadLog sniffs the compression from the head bytes it read through the ByteSource. Then it calls DecompressFile(path, ...), which reopens the file by name with fopen. For kStandardInput or a pipe there is nothing to reopen, so the call fails and the user gets WrongFileType even though the data is fine. The fix is to decompress from the ByteSource that already holds the stream. So the Gunzip, Unxz and Unzstd helpers should read through a small sequential reader over ReadAt instead of a FILE*. ferror checks turn into checks on the source's Error().

With that in place, a read error can be told apart from a bad stream. A nonempty Error() should give CannotOpen, and an empty one WrongFileType. DecompressFile can stay for callers that have only a path, though whether any still need it should be checked. In the compressed-log test, loading each format's bytes as a TextSource under kStandardInput should produce the same tree as the plain log. A CLI test should pipe gzip output into `--stats -` and expect the same output as loading the file.